The TR data list lays out its own sheet: it writes the titles, captions and hidden columns for each list type by hand. The other report views describe their sheets through a shared frame. This list should do the same, so that its layout and its write-failure handling match theirs and are declared in one place.

Today PopulateForward calls makeSheet, then writeCaptions, writeRows and writeTotals. writeCaptions chooses each list type's captions and hidden columns by itself. On failure the view calls TRWriteFailed. The other views are moving to an overridden Frame() that returns a core::ReportFrame with the template key, print title rows, title lines, columns and key column. I will give TRViewData the same override. I will keep a small table keyed by ReportType, since types 5/6 and 20/21 share a layout, and let it lay each type's captions and hidden flags over a common set of columns. That is cleaner than copying the old per-type branches into Frame(). writeCaptions then goes away. The third title line moves into its own listDescription(), because type 8 words it by ProjectClientMode and every other type says "Alle Einträge".

The failure path now closes the recordset with errors ignored and reports through the frame's failure. The comment on ItemOfRow should say that mlRowCount is only set when the writer ends, and that the ID is read the way CLng reads it. A test should pin down each type's captions and hidden columns, and that ItemOfRow returns -1 outside the data rows.